When a row of the SLIP decoding table test fails, it produces several separate expectation failures. None of them names the whole row. Some checks also reuse the expected length instead of the length actually read. I want each row's outcome compared as one unit: read count, decoded bytes, the guard byte past capacity, leftover input and validity. A failing row should then show everything it got next to everything it expected.

In the decoding loop, each row fills a buffer with 0xEE and then runs five EXPECT_EQs, the first of which calls slipReadPacket. The trouble is that hex and slipIsPacketValid both use the expected `read` as the length, not what the function returned. If the count is wrong, the decoded-bytes and validity checks look at the wrong span and give confusing or cascading failures. I plan to store the result in a `got` local and derive every observed value from it. Then I compare a single std::make_tuple of expectations against a tuple of observations, so gtest prints both rows in full when they differ. The guard check stays as buf[capacity] against 0xEE, and I move its comment onto the buffer declaration. Mixed element types (an int literal against a uint8_t, `read` against uint16_t) compare fine within tuple equality, but I should check that the types print readably.

I prefer the tuple to wrapping the checks in SCOPED_TRACE because it keeps one assertion per row, like the style elsewhere. The detector half below is left as it is. I'm also folding the two SimLink field assignments in the Reads test onto one line; that is purely cosmetic. The test should still pin down that nothing is written past capacity and that the leftover rx bytes match.